The test StartRemovesProfilesOfEnginesThatAreGone uses fixed folder names under a profile base directory that other test programs also use. When those programs run in parallel, they can clash over these folders. Each run's folders need unique names so the test stays reliable.

The test forks a child that exits at once, then waits on it, so it has a process id that is no longer running. It then builds folders under `base` such as "profile-test-dead" and "profile-test-live", each with a host lock naming a dead pid, a live pid, or no lock. It checks which folders survive start. Those names are fixed strings, and the base directory is shared with other test programs. So a parallel run of another binary can create, delete, or trip over the same folders, and this test may see a folder it did not make.

I append this process's pid to every folder name. That keeps the "profile-test-" and "other-test-" prefixes the cleanup probably matches on. Because the names are now built at runtime, the `folder` member has to become a `std::string` instead of a `const char*`. I compute the pid string once and reuse it for the live lock too. Whatever later reads `c.folder` with `base / c.folder` should still work with a string, but that needs a check. The kept/removed expectations for each case stay the same.